The test for the "recent visitors" action on topic and channel pages reaches past the UI. It builds a bare PostManagerView and calls the page's postManagerView handler itself. So it never checks that a user can actually reach the action from the page. The test should drive the real path, from the more-actions bar button to tapping "最近访客", and still check the request sent for the topic or channel id.

Right now the test makes a PostManagerView with empty titles through initWithButtonTitles. It passes that view straight to page->postManagerView with "最近访客". That proves the handler sends the right request, to lbbs/post_visitors with post_id or to lbbs/bbs_index_visitors with id. It says nothing about whether the bar button shows the menu, or whether the menu lists the entry at all. A wrong menu title or a missing button would still pass. I want to tap the bar button found by the image name "更多操作_帖子_查看话题.png" through tapBarButton on nav. Then I call pf::test::settle so the menu is on screen, then tap the text "最近访客". That way the test runs the same path a user does.

Both branches use the same image name. I should check that the channel page really uses that asset for its more button; that still needs a look. Each tap sits behind ASSERT_TRUE, so a missing button or a missing menu entry fails fast. It will not show up later as a vague mismatch in the request log. The expected ids, "123" and "101", stay the same, and so does the settle and log check after the branch. The unused menu variable goes away.